When TEMP (or a similar variable) holds a relative folder, the program makes it absolute once, at start, against the working directory. Today it also folds away ".." in the process, so "x/../tmp" becomes "tmp" beside x. When x is a symbolic link, the system finds a different folder: the tmp beside the link's target. The program then puts its temporary files somewhere other than where the user pointed. The folder should be made absolute without altering its path parts, so it means what the system takes it to mean.

FixTempDirectory turns a relative temp folder into an absolute one by prefixing the working directory at fix time. Today it also tidies the result: the existing case of the relative-folder test expects "a/../tt" to become the scratch directory plus "tt/". That collapse is purely textual. The kernel resolves ".." after a symbolic link relative to the link's target, not relative to the folder that holds the link. So whenever a component before ".." is a link, the tidied path names a different directory from the one the user meant. Dropping the tidying fixes this. Resolving the path fully, for example with realpath, would also work, but it fails when a part of the folder does not exist yet. It would also change the letters in cases where nothing needs changing. Keeping the text and only prefixing the directory is the smallest correct step.

For the existing case, the fixed folder becomes the scratch directory plus "a/../tt/", with the letters kept and the trailing slash still added. The other cases are absolute, fall back to /tmp, or take TEMP over another variable, and they should keep their current expectations. Whether FixTempDirectory also strips a leading "./" is something I still need to check. The new test deliberately avoids comparing strings, so it does not depend on that.

The test should use a real link. It makes x point at far/away, with far/tmp existing and a plain tmp beside x as a trap. It sets TEMP to "./x/../tmp" and fixes it. It then moves the working directory to "/" so that nothing resolves relative to the old one, creates a temporary file, and asserts that the file appears under far/tmp. Creating the link needs unistd.h.